The register-panel tests, like several other window tests, reach straight into the main window's public members to get at the register panel and the debug panel. That ties every test to how the window happens to store those panels, so the window cannot tidy or hide its internals without breaking unrelated tests. The tests should find both panels through the test support code instead of through window members. The aim is that the window's layout code can change freely while these tests keep checking exactly the same behaviour as today.

Right now this file gets the register panel in two places by dereferencing `run.form->registerPanel` or `form.registerPanel`: once in the `Receiver` helper's `panel()` and once in the test about values coming back queued on the core's thread. Four other tests open the debug panel with `form.PanelDebug->show()` or `rx.form().PanelDebug->show()` before they check what the panel shows. Every one of those lines depends on the window keeping those two members public under those names.

That dependence is the real problem. The other window tests already find most controls by object name through `kvtest::control`, and only these two panels, plus things like `SavePictureXML` elsewhere, are still taken from members. As long as any test touches the members, the window cannot make them private, rename them or build the panels differently. So the tests should stop using the members entirely.

I could write `kvtest::control<...>(form, "PanelDebug")` inline everywhere, since that is how most controls are found. I would rather put the lookup for these two panels in one small test-support header with one accessor per panel. They are used from many test files, the register panel is probably not a plain named child the way an ordinary control is, and one place to fix is better than a dozen if the window changes how it holds them again. Both accessors should return pointers, so call sites keep their `->show()` and `->findChild` form and `panel()` can still return a reference by dereferencing. `SavePictureXML` is a single control with a name, so in the layout test it can simply go through `kvtest::control`.

The risk is a lookup that quietly finds nothing, or finds a different widget than the member did. A null pointer would crash the test instead of giving a clean failure, so the accessors need to assert, or at least fail loudly, when the panel is missing. They also have to return the same object the window works with, because the tests set radio groups on the register panel and expect the window to act on them. If they returned a copy, the queued-values test and the search-state tests would pass or fail for the wrong reasons. Every test file that uses the two members needs the same switch and the new include. That covers the startup, layout, band plan, TS output, lock and tuning tests, and I should search for any remaining uses before the window tightens its members.

No behaviour should change, so the existing tests are what pin this down. The debug-panel rows, the TS crossing, the timing lock gauge, the symbol-rate readouts and the `RgDerotAlgo` reset on `FormShow` must all pass exactly as before. If any of them changes result, the lookup is reaching the wrong widget.